At startup the adapter probe's OpenGL context is handed on to the first device instead of being freed. That handoff drags in special cases: the context is adopted only when the screen and format match, windows that grew after binding need an extra rebind workaround, and the context is deliberately leaked when the application is gone first. The probe should be self-contained and free its context, with every device making its own, so context ownership stays simple.

Today ProbeGlAdapter builds a heap GlSpareContext holding the requested format, an offscreen surface and a context. It probes the renderer's name, texture limits and exact sample counts, drains leftover glGetError values so the next owner starts clean, and moves the bundle out through the optional `spare` pointer. GlGraphicsApi keeps it, hands it to the first GlDevice::Create, and has a destructor that releases it unfreed when no QCoreApplication is left. GlContextHome::Create adopts it only on a matching screen and format, and BindWindowAnew passes through the fallback surface because Mesa keeps a window's bound size until its next swap. All of this exists only to save one context creation on a software renderer, and fixing each edge case in place would keep adding more of the same. So I am removing the handoff instead.

The probe will use a stack QOffscreenSurface and QOpenGLContext made from WindowSurfaceFormat. The context is declared after the surface, so it is destroyed first. It calls doneCurrent before returning S_OK and simply returns E_FAIL on the early path. Draining GL errors is pointless once the context dies here. The signature loses `spare`, and the header no longer needs gl_context_home.h. GlGraphicsApi's destructor becomes default, and GlContextHome::Create drops its spare parameter and BindWindowAnew. Any remaining callers of BindWindowAnew, probably in the device's present path, still need a look. The spare test and the grow-then-present test go. What still needs pinning is that the probe returns S_OK with facts on its own and that devices still draw after Reset.